The page draws grips for a selection by asking for each selected entity's grips one call at a time, each answered in JSON. A large selection means thousands of calls and a lot of parsing. I want one call that takes a JSON array of ids and returns every grip compactly. The held grips must end exactly as the per-id calls would leave them.

Today grips_for takes one id text, builds its grips and returns them as JSON text. Going by the header's description, each call also leaves that id's grips held. For a big selection the page loops over ids, paying a round trip and a JSON encode and decode per entity. I'll add grips_for_ids, which returns a flat vector of doubles, five per grip: x, y, index, kind code, and the id's place in the input array. Place is the array position, not a count of hits, so ids that are skipped still take up a slot and the page can map grips back to its own list. Input that is not an array, items that are not strings, and ids that name no entity all give nothing.

I won't call hold for every id, because that would rebuild the held set over and over. When an id is already held, I reuse grips_.grips, which probably keeps its selected index and mode. Otherwise I build the grips with grips_of into a scratch vector. Only at the end do I hold the last id that names an entity, and only if it isn't already held. That matches the state a sequence of grips_for calls would leave. The Engine needs a forwarding method, and an entities_json companion keeps the display side to one call too. Tests should cover: place counting skipped entries, an empty result for bad input, the last valid id ending up held, and a held id's state surviving.